The sources and tests are formatted by hand, and it shows. Short functions sit on one line in some places and span several in others. Access specifiers are indented in different ways. Include lists are not in alphabetical order. Long expectations run past the line width that the rest of the code keeps. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the whole project, this report-sections test included, put into one consistent style by the project's formatter. Nothing in the program's behaviour or in any test's meaning may change.

This test file checks the report text. The gas-release subsection test builds a propane `GasReleaseFields` aggregate and compares `gasReleaseSubsection(calculateGasRelease(propane, comma), comma)` against one long Russian HTML string made of adjacent literals. Further down, a small helper `documentIn` appends "/proect.htm" to a folder. It is written as a one-line function body, which other files in the project also do for helpers like `latin`, `isDigit` and `formatNumber`. Elsewhere, access specifiers sit flush left, and some include blocks list "user_error.h" or "report_sections.h" out of alphabetical order.

None of this is a bug. The cost is that every functional change picks up formatting noise, depending on who touched the lines last. I want to apply the formatter once, across the project, so that later changes carry only their substance.

I could hand-fix just the worst lines, or apply the formatter only to files I happen to be editing. I reject both. A partial pass leaves the tree inconsistent and guarantees the same churn returns. A single full run makes the formatted state the baseline. From then on, a format check can hold it there.

For this file the formatter does two things. The propane initializer and the `EXPECT_EQ` call go past the column limit, so it wraps them: the initializer's last field drops to a continuation line, and the call breaks after its opening parenthesis, with the string literals re-indented under it. The one-line `documentIn` body is expanded into the brace-on-its-own-line form that the style now requires for all functions. Across the project the same configuration reorders includes, indents `protected:` and `private:` inside classes, and wraps long expectation streams and initializer lists.

The edge case I watch is the string literals. The formatter must only re-indent the adjacent literals and never split or rejoin them. Otherwise the concatenated expected text could gain or lose a character, and the test would silently assert something else. Line width is measured on the source text, and most of these literals are Cyrillic, so some lines may wrap even though they look short on screen. That is harmless as long as the literal contents stay byte-identical. Include reordering also deserves a look: if any header depended on include order, sorting could break a build. Each reordered header should be self-contained, but I will confirm by building everything.

No test needs new content, because behaviour is untouched. What has to hold afterward is that every existing expectation still passes with the same expected strings and values. The propane subsection should still end with "m = 20,0648423528347кг". The no-pipeline case should still contain "трубопроводов нет". I will diff the literals before and after, ignoring whitespace, to confirm nothing but layout moved. I would also add a formatter check to the build or review routine, so that a future run of the formatter over this tree produces no changes.